Copying a very large selection is slow. When a selection covers a huge number of lines, say a million, building the selected text takes far longer than copying that much text should, and most of the time goes into per-line overhead rather than moving characters. Selection-to-text should cost roughly one pass over the characters, so that copy and similar operations stay responsive on big files. The returned text must stay exactly the same as it is now.

SelectedText first adds up a size for the result: each line's length plus 2, from the first selected line through the last one that exists. It reserves that much and then appends piece by piece with +=: the tail of the first line, its line break, each middle line with its break unless the line is flagged sfEmptyLine, and finally the head of the end line. Even with the reservation, every += runs QString's append path, with its checks and bookkeeping, once per line and once per break. With a million short lines that overhead costs more than copying the characters.

Since the size is already computed, I will allocate the result uninitialized at that size, write each piece with memcpy through a moving pointer, and truncate to the real length at the end. A small lambda keeps the call sites almost as readable as the appends. This relies on the bound holding: every piece must fit in its line's length plus 2. So I need to check that GetLineBreak never returns more than two characters. For the end line I will take a QStringView slice instead of a QString copy, and clamp the count at zero so a Char of 0 or less copies nothing.

A test should compare the result with the old append-built text. It should cover a selection inside one line and one spanning many lines, CRLF and LF breaks, lines flagged sfEmptyLine, and an end on the last line as well as past it.